Grabbing a flow-source glyph in the view is fiddly. A press has to land exactly on the drawn sphere or cylinder, and a thin line source is easy to miss. With Shift held, dragging a glyph toward or away from the viewer is hard to control. A press near a glyph, within a few screen pixels of it as drawn, should grab it at any zoom. A Shift-drag should move the grabbed part in depth, with mouse up meaning away from the viewer. When a source drag ends, whether by release or by the pointer leaving the panel, the view should show the final state.

Right now PickSourceAt builds the view ray and calls PickSource with only the sources and the ray. A hit therefore needs the ray to meet the sphere of `radius` or the cylinder of `cyl_radius` exactly. In mouse mode 4 the move handler passes the Shift state straight into DragSource, which intersects the ray with a plane chosen by DragPlaneNormal. Ending a gesture, on release or when MoveEndsGesture says so, only zeroes mouse_mode. Nothing marks the overlay dirty or redraws the panel afterwards.

For picking, a fixed object-space margin is the wrong measure. It would be huge when zoomed in and useless when zoomed out. I want the tolerance in window pixels, converted at each glyph's own depth through the matrices of the frame on screen. So PickSource takes an optional slack of matrices and a pixel count, and I pass `&state.matrices` with kPickSlackPixels. Each sphere is widened by the pixel span at its centre, and the cylinder by the span at the segment's middle. A glyph with radius 0 is not drawn yet and must get no slack, or it would become grabbable out of nothing. Defaulting the slack to nothing keeps other callers unchanged.

For Shift-drag I stop routing through the ray-plane intersection. A depth move wants a direct mapping: the vertical mouse step times one pixel span at drag_point's depth, along the coordinate axis nearest the view direction. Ties go x, then y, then z, and that axis is recorded as drag_axis. Deriving depth from where a ray crosses a plane ties the motion to the geometry of that crossing. A pixel-step rule gives even, predictable motion instead. Up (negative dy) should move away from the viewer. Since drag_ray points away from the viewer, the step's sign follows the sign of that component. The move must do nothing when there is no selection, when dy is 0, when the span cannot be measured, or when the result would not fit in single precision. The unshifted case keeps calling DragSource, now with `false`.

Release and the move-ending path both need the same cleanup, so I route both through one EndMouseGesture. It clears mouse_mode, and only if the ending gesture was a source drag does it set overlay_dirty and redraw GLPanel1. Ending a turn, zoom or pan costs no extra frame. The header needs the new member declared. The comments on PickSourceAt and the move handler should also describe the slack and the Shift behaviour.

Tests should use identity matrices on a 200 by 200 viewport, where a pixel is a fixed 0.01 object units. Picking cases should cover rays a couple of pixels beside a sphere or the cylinder, which miss without slack and hit with 4 pixels. Rays 5 pixels away should miss even with slack. Zero radii should get no slack. Depth-drag cases should cover both signs of dy and each handle moving the right endpoints. They should also cover a view along −x selecting the x axis, dy of 0 moving nothing, and no selection moving nothing.